The C++ sources no longer match the project's formatting style. Some statements run past the line length the formatter uses, and some short lambdas are wrapped without need. Reformat this file and the others to match the formatter, so diffs stay clean and automated format checks pass.

This is formatting only, with no change in behaviour. In this file, tree_relabel passes a one-statement lambda to walk_preorder and spreads it over three lines, though it fits on one line within the column limit. In set_vximage_region, the std::min call that computes last breaks after its first argument; the formatter prefers to break right after the opening parenthesis and put both arguments on the next line. I follow whatever the formatter produces and don't hand-tune the layout, because a manual compromise would just be rewritten on the next run.

Across the other sources the same pass reorders includes alphabetically, splits one-line inline function bodies, and wraps long expressions. I change no tokens, so the logic stays the same: the clamping of first and last, and the counter increment in the lambda. No new test is needed. The existing tests should pass unchanged, and a format check in CI should show no diffs.